Today a label can only be streamed to the device straight from the file on disk. That file is read frame by frame and refused if it changed after it was checked. Some callers already hold the exact label bytes in memory and need them sent as they are, whatever the disk now says. The wanted outcome is a way to stream held bytes with the same pacing, progress reports and closing "#File#" frame as a file stream, so both loads look identical on the wire.

Right now `Exchanges::stream` takes a `LabelFileFacts`, opens a `LabelFileReader`, and runs the frame loop inline. The loop sends one byte per frame until `count.sent` reaches the announced size, reports each frame through `frameSent`, waits `kByteWait` after each frame, and adds one more `kByteWait` at every `kPauseEvery` boundary. After the loop it calls `requireUnchanged`, closes the file, sends "#File#" and sets `endSent`. A second overload for a `QByteArray` needs exactly this pacing. Copying the loop would let the two drift apart, so I am moving it into a private `streamFrames`. It takes the size, the count, a `next(sent)` function that supplies each byte and the progress callback. The file overload passes a lambda over `file.next`, so reading still happens just before each frame goes out and the "never more than announced" bound stays. The in-memory overload resets `count` to `{bytes.size(), 0, false}`, waits `kStreamStartWait`, streams, then sends "#File#". It does no change check, because those bytes are the thing that was announced.

The header needs the new public overload and the private helper declared. One edge case is an empty byte array: no frames go out, only "#File#". Tests should check that held bytes go out unchanged even if the file on disk is rewritten. They should also check that the frame payloads and the wait runs match the file path. The load-sequence test's "heldBytesGoOutWhateverTheDiskSays" probably covers the first check.